nkrun's scripts are tied to the message bus when they don't need to be. If the bus is not running when nkrun starts, nkrun refuses to start. If the bus goes away later, nkrun logs the loss and exits with status 1, and every running script dies with it. A bus restart therefore kills all the Lua work in progress.

The scripts should keep running whether or not the bus is there. nkrun should keep trying to register, without hammering a missing bus, and should answer requests again once a bus is back. SIGINT and SIGTERM should still end it with status 0.

Today `main` calls `nkMsgInit(ownName)` before any script starts. A null result is logged as "cannot register" and the process returns 1. Later, `drainBus` polls until `MSG_TIMEOUT`. Any other result is logged as "bus connection … exiting" and sets both `busLost` and `stopping`, so `mainLoop` ends. At shutdown `busLost` skips `nkMsgClose` and makes the exit status 1. The bus is treated as a precondition for everything, yet the scripts do not need it. Nothing in the timer or Lua side of the loop depends on it.

I want the bus to be optional state rather than a condition for running. A null `client` can mean "the bus is away". That lets `busLost` go, and `drainBus` can loop `while (client)`. On a poll failure it closes and nulls the client, sets the next try to now, and changes the log text to "registering again". I need to confirm that `nkMsgClose` on a connection the server already dropped only releases local resources and doesn't block. The old comment said a lost connection cannot sign off, so this needs a look. The startup registration moves into the loop. Scripts now start first, and the first pass tries to register at once because `nextRetry` starts at zero.

For the tries I prefer a helper called at the top of each `mainLoop` iteration over a separate thread or a blocking retry. Everything stays on the loop's thread, where `client`, `request` and `reply` live. The helper returns the time left until the next try, and the loop clamps its sleep to that. A due try is then not delayed by a long idle sleep. The retry value is in microseconds and I compare it straight against the sleep from `timerGetNextExpiry`. I should confirm that this and `runtimeSleep` use the same unit, since `kMaxBudget` is noted as ms that still fit an int in microseconds. The registration itself has to fail fast and not stall the scripts. I'll use `nkMsgTryInit` and check that it probably returns null instead of waiting or aborting when no bus answers. Time comes from `CLOCK_MONOTONIC`, so clock changes don't disturb the waits.

The waits start at `kFirstRetry` (100 ms) and double after each failed try, up to `kLongestRetry` (5 s). A successful registration resets them. This keeps recovery quick after a bus restart while staying quiet during a long outage. After registering, I wake `busProfile` so messages that arrived earlier are drained, just as `main` does now. The `signal` path is unchanged. `stopping` still ends the loop, and the exit status becomes 0 in every case.

Any other place that uses `client` from the main thread, such as script-side sends, must cope with it being null while the bus is away. I still need to go through those. The header comment should explain the new behaviour and the backoff instead of "a bus that goes away ends it with 1".

The test that expected status 1 becomes a recovery test. It runs a script that counts forever with `nk.sleep`, stops the bus, and waits for "bus connection closed by the server, registering again" in the log. It then waits long enough for at least one try to find no bus, starts a second bus, and reconnects a tester. A 210 query for `n > 10` answering "true" proves two things: the script kept running and nkrun registered again. Starting the bus needs a reusable helper with its own log name, so `SetUp` and the test can share it.